The test sources carry two hand-written recursive directory walkers built on opendir/readdir/lstat. One is in the load test and one is a static member of the scene helper. They differ in small ways: one reports directories and one skips them. Each test should use a single shared tree walk from the common test utilities so the behaviour is consistent and the duplicated code goes away.

Today the load test's local `walk` recurses into directories without reporting them. It hands files, and anything else that is not a directory, to the callback as a path plus a bare name. `lstat` keeps it from following symlinks. The scene helper's `Scene::walk` reports every entry, directories included, and then recurses. I am putting one walker in the shared test utilities: `walk_tree`, built on `std::filesystem::recursive_directory_iterator` with an error code. It reports every entry below dir, directories included, and does not follow symlinks. A missing dir just yields nothing. That matches the scene's semantics, so `outside_files`, the MARKERFILE scan, the mail header check and the audit check move over with no change. I am not adopting the load test's two-argument form, because only one caller wants the name.

In the load test the callback now has to do what the old walker did itself. It returns early on a directory, checking `symlink_status` so a link to a directory is still treated as a leaf as before, and it takes the name from the text after the last '/'. The leftover and once-filed checks then read the same entries as before. The header needs `<filesystem>`. The test should still fail on stray .lock, .newmsg or .tmp files and on any mail filed more than once.